The track wizard preview fits its scale to the piece and to the label anchor corners the pages supply. It ignores the extent of the label text itself. Long or turned labels ("Angle", "Offset", ...) can therefore run to the edge of the preview or off it. On the turnout page, "Angle" can also overlap "Offset". The preview should fit so that every label's text lies inside the window and clear of the other drawing.

Today the preview computes one scale from the union of the piece's and the labels' ComputeExtent. A label's GetBounds only knows its anchor and whatever corners the page gave it, not the glyphs. The text is drawn in a font of fixed height on the window, so it never grows with the plan. As the scale changes, the share of the plan the text covers changes too. So I need a way to measure one label's text in layout units at a given scale, and the preview needs to refit over a few rounds until the scale settles. On CWizardLabel I will measure the string with an upright copy of the font: m_nHeight, with escapement and orientation zeroed, selected into the caller's CDC and then restored. I scale that size, flip the height when m_bHangs is set, and rotate the four corners about the anchor placed in the parent's frame.

I'm unsure which way the turn reads under MM_LOMETRIC's upward y. Rather than guess, I take both +angle and -angle into the box; a slightly larger box costs little. The sizes take std::abs because extents can come back signed. The preview side also needs a FitScale that tests can call. A test should check that each page keeps its edge pixels blank. It should also check that the turnout's Angle box stays apart from Offset on both hands, and the spiral's Offset from its dimension line.